The crash reporting controller currently picks its own crash-handler installer whenever the caller supplies none. That ties the controller to the full context machinery. Handler installation should be decided by whoever builds the controller, and a controller built without an installer should install no handlers. The SDK, the tests and the launch benchmark must still install the real handlers.

Today the ZEVCrashReportingController constructor fills in environment_.contextInitialize with ZEVContextInitialize when the caller leaves it empty. installCrashReportingHandlers then calls it without a check. This ties the controller to the full handler road. I want the controller to take the installer only from its Environment. It should guard the call so an empty installer installs nothing, then carry on to setupStateNotifications as before. The Environment comment and the class comment should say the installer comes through the environment.

Once the default is gone, every caller that expects real handlers has to pass ZEVContextInitialize itself. The SDK's makeCrashReportingController default builds a controller Environment that carries it. The crash-road tests set it too. This benchmark's run loop builds an Environment with only executionIdentifier set, so it would quietly stop installing handlers and measure a cheaper launch. I add the include and set environment.contextInitialize there. Tests should check two things: a controller without an installer still starts, and crashes are captured only when one is supplied.